When a BLE endpoint command times out or its connection is lost, watchers are dropped twice: once after the link failure and again after the following sleep. A reader can then see the endpoint leave and return one extra time. Each such failure should count as a single departure.

Today AfterLinkFailure calls watchers_.Drop() whenever the error is binding::kTimeout or binding::kConnectionLost. AfterSleep then drops again on any non-ok error, without looking at its kind. If the same time-out or lost-link error reaches both hooks, the watchers are dropped twice. A reader whose task checks in between the two drops sees a departure, a return, and then a second departure. That is one extra cycle that never happened on the link.

I don't want to remove the drop from AfterSleep, because other errors after sleep still need it. Instead, I'll put the timeout-or-lost test into one small helper in the anonymous namespace. Both hooks will use it, and AfterSleep will skip the drop for exactly those errors. I still need to check that every path reaching AfterSleep with a timeout or lost link really went through AfterLinkFailure first. A test should check that a timeout produces exactly one drop, and that another error in AfterSleep still drops.